Reading a structure file can leave atoms that no neutral atom of their element could be. An example is an atom whose bonds and hydrogens add up to a valence its element cannot have as a neutral atom. When the file states no charge for such an atom, perception leaves it uncharged, and the result is an impossible molecule. Such an atom should take the charge that lets it exist. Atoms the file states as uncharged keep their zero charge. In drawings, radicals the file draws on listed parts should also keep their charge and not be merged away as adjacent carbanions.

Today the structure steps settle perceived valences, assign implicit and stated-neutral hydrogens, and clear the hydrogens of listed parts. When carbanions are enabled, they then call KxMergeAdjacentCarbanions with the `neutral` mask, the atoms the file states uncharged. After that nothing looks at an atom whose final valence no neutral form of its element allows. Such an atom stays at charge zero even though the file never said it was zero.

I add a final pass, KxChargeAtomsThatCannotExist, from the impossible-valence header, and run it inside the carbanions step after the merge. It must not touch atoms the file states neutral, so I build the list of the others with a small helper, UnstatedAtoms. The helper guards against an index past the end of `neutral` and treats such an atom as unstated. The merge itself needs a different mask in drawings. When there is no geometry and hydrogens run, I copy `neutral` into a radicals mask and let KxKeepRadicalsOfListedParts mark the drawn radicals of listed parts. If it reports that it marked any, the merge uses that mask, so those radicals keep their charge. The impossible-valence pass still uses plain `neutral`, because a drawn radical is not a stated charge. I keep the radical mask out of the geometric path, where no radicals are drawn.

Elsewhere, KxBondsReachEveryAtom has to stop treating a bare hydrogen as a missing bond. The default PDB read leaves charge columns unread, so a drawn proton arrives uncharged and would otherwise send the whole drawing to a geometry it does not have. Its header and the structure-steps header need matching wording. Tests should pin down several things: an overvalent unstated atom gains the right charge, a stated-neutral atom stays zero, a drawn radical survives the carbanion merge in a drawing but not in 3D input, and a lone uncharged hydrogen in a drawing keeps the drawing's bonds.